A scene's Lua code or hooks can switch to another chapter while the scene is still running, and that switch deletes the scene. The calling code, such as scene update, activate, deactivate, reset and the transition manager, then keeps using a freed scene. These callers need a way to tell whether the scene they hold still exists after such a call.

Today the Scene header gives callers nothing to detect deletion. Scene::update runs onUpdate and then drains queuedScripts. activate runs the scene script and then onActivate. The transition manager calls deactivate on the old scene. Any of these calls can run script code that leaves the chapter and deletes `this`, and afterwards the code reads members of a dead object. A raw pointer check cannot help, because the pointer stays non-null after the object is freed.

I'll give Scene a tesraui::LifeToken member and a watchLife() accessor that returns a Watch. This follows the same token pattern the orvalo held datasets and objects use. The destructor ends the token first. Callers take a Watch before each risky call and return early when it is no longer alive.

One edge case is deactivate running from the destructor, where life has already ended. That path has to keep going so the Lua globals are still cleared.

Tests should pin down the following: a script that switches chapters during activate, update, reset or deactivate hooks leaves no further member access on the scene, and the competing switch is the one that stands.